The graphic-stream dump tool only understands a raw binary stream. The file a GUI saves with WriteGraphicStreamToFile is a YAML document, and the tool cannot read it. It cannot print that file again or render it to PNG. Its pictures also have to be laid out by hand in a folder. I want the tool to accept that document as well as a binary stream. It should use the stream the document carries and, when drawing a PNG, take the pictures from the archive saved beside it. --images should still override that. Then a saved GUI can be redrawn without the plug-in, and the result can be compared with the live GUI.

Today `Dump` reads the whole file into `bytes` and treats it as a binary graphic stream. For PNG output, `WritePNG` builds its own `KCPNGImageSource` from the images folder, which serves "PNG_<id or name>.png" files from there. The YAML and SVG paths get the same raw bytes. The GUI's saved file now carries more than a plain dump. It has the `stream` dump, `graph_data`, the stream itself under `stream_bytes` as YAML binary, and a `pictures` map with an `archive` file name and the `ids` that were drawn. Fed to this tool, that file is just parsed as a broken stream.

I want one early step that recognises such a document and otherwise leaves things untouched. A new `ReadGUIDocument` tries `YAML::Load` on the bytes. If the root is a map with `stream_bytes`, it decodes that key and replaces `bytes` with the result. Any `YAML::Exception`, or a root that is not a map with that key, returns false and leaves `bytes` as they were. That keeps binary streams and other YAML working as before. I replace `bytes` only after the decode succeeds, so a half-read document cannot corrupt the input. The caller does not need the return value: either way it proceeds with `bytes`.

The image source has to move out of `WritePNG` into `Dump`. The document step can then add pictures to it before rendering, so `WritePNG` takes the source as a parameter. Pictures are loaded only when a PNG is requested and `--images` is empty. An explicit folder wins, and YAML or SVG output never touches the archive. Each id becomes the entry "PNG_<id>.png", which is read with `KCStFileReadFromZip::ReadToStdString` and handed to `source.AddPNG`. I take the archive from the document's directory rather than from the working directory, because the GUI writes it next to the YAML file.

There are several edge cases. The archive name comes from the file itself, so I accept only a plain name beside the document. An empty name, one containing '/', or exactly ".." is skipped, and the stream is drawn without pictures. An archive that fails to open, or `ids` that are not a sequence, gives a message on stderr but no failure. A single missing or unreadable entry is reported with its id and the loop carries on. The renderer then draws whatever it can, and the exit status still depends on the render. A missing `pictures` or `archive` key simply means no pictures. A non-integer id falls back to 0 through `as<int>(0)` and will most likely be reported as unreadable.

For the tool's new includes I need yaml-cpp, `<filesystem>`, and the FM path and zip reader headers. The tool's build target probably has to link yaml-cpp and the FM library, which still needs a look. The top-of-file comment should say that the file may also be the GUI's YAML document, and where its pictures come from.

A test should save a GUI with `WriteGraphicStreamToFile`. It should check that `stream_bytes` decodes to exactly the writer's stream, that `pictures.archive` and `ids` list only drawn pictures (a hidden control's picture must be missing), and that `graph_data` appears only for controls that have it. Then it runs the tool on the document with `--png` and no `--images`, and compares the pixels with the live GUI's rendering. That proves the archive beside the document is found and used. It is also worth checking that a plain binary stream still dumps as before.